Several test suites put a test's options into "run the real decoders" mode by hand, and each one writes the same half-dozen assignments. Those assignments cover the work directory, the ALL.TXT path, the decoder paths, one worker, and turning receivers_only off. The copies have already started to drift: some skip a setting and some override one afterwards. I want one shared way to express this setup, so the suites stay consistent and a new decoder option only has to be taken care of once.

Right now, in the live-control file, ApplyMovesTheDecodersAndDropsTheOldBandsPartialIntervals and the UntoldLosses test each set up decoder mode by hand. Each one creates dir/"work" and sets receivers_only to false. Each points decoder, js8_decoder and wspr_decoder at the same script, sets work_dir to that directory and all_txt to dir/"ALL.TXT", and sets workers to 1. The live-loop test, the decoder-pool fixture and the retune test's with_pool carry near-identical copies. The retune copy only sets decoder and js8_decoder and then points wspr_decoder at a missing binary, and the pool fixture never touches receivers_only. I'll add a shared test-support helper, set_decoder_mode(options, decoder, base), and call it everywhere with dir.path() as the base.

A fixture base class would not fit, because these tests already derive from different fixtures or are parameterised. A free function over Options is the smallest common piece. The helper creates the work directory itself, so I must check that no caller still creates it, because a second create_directory would merely return false. Per-test overrides such as buffer_seconds, decoders, decoder_channels and the missing wsprd path must come after the call, or the helper would overwrite them. The retune case depends on that ordering. No new test is needed: the existing tests should pass unchanged, which shows the helper reproduces the setup they rely on.